In lot programming, and in the firmware lot too, a driver left plugged in after it is done is treated as removed as soon as one poll gets no reply. A single lost reply then makes it come back as a fresh driver, and it is reported as a duplicate or as already updated, with an error sound. A driver swapped for another within one poll interval is ignored, because the lot still counts as done. A firmware transfer that reports failure but actually took is never counted. Each of these should be told apart correctly.

Today both LotRun and FirmwareLot leave Done on the first call to driverRemoved. One poll without a reply is enough to drop back to WaitDriver and show the wait status. On the next poll the same driver, still plugged in, is judged again. LotRun finds its settings already match and shows Duplicate. FirmwareLot takes its path for a mismatch or the same version. Either way the user hears an error for a driver that was fine. The reverse case is also wrong. While in Done, driverPresent returns nothing unless the driver is the one from a failed write, so a new driver put in place of the old one between two polls is never looked at. The 3-wire ISP page patches over this for FirmwareLot by comparing UIDs itself and calling driverRemoved. LotRun has no such workaround, and the check belongs inside the lot anyway.

The fix needs two rules. Removal from Done should need several misses in a row: I'll add kLotPollsForRemoval = 2 and an m_missedPolls counter. It is reset in start and on every driverPresent while running, and increased in driverRemoved. Done ends only once the counter reaches the limit. Second, each lot remembers the driver it finished with in m_doneDriver. A present driver whose PowerID or UID differs from that one (SameDriver) sends the lot back to WaitDriver at once, so it is judged as new. I prefer identity over comparing settings, because a duplicate and a freshly written driver hold the same settings but are different units. To keep m_doneDriver set on every path into Done, LotRun gets a finishWith helper that sets Done and the driver and then shows the status. It replaces the scattered "show, then set Done" pairs in driverPresent, in the failed-write branch, and in both outcomes of writeFinished, which use m_writingDriver. FirmwareLot stores the driver in driverPresent before it decides on a mismatch, and in finish from m_driver.

Pages also need to ask "would you take this driver as new?" without changing any state. For that I'll add takesAsNewDriver to both classes, and lotDriverSeen on the 3-wire page uses it instead of its own UID check and driverRemoved call. In LotRun I won't make the swap when m_writePending is set, so a write still on its way is not disturbed.

The firmware lot has a problem much like the failed write LotRun already handles. A transfer can take even though it reports failure, when the reply to its last command is lost. finish will store a FailedTransfer with the driver, image PowerID and image version on failure, and clear it on success. When the same driver shows up reporting the image's version, either in WaitDriver or still in Done showing Failure, tookFailedTransfer succeeds and driverPresent calls finish(true, ...). That counts the driver and records it as a success instead of refusing it as already updated.

Edge cases: the Verifying path in FirmwareLot must stay ahead of all this, so driverPresent and driverRemoved still go to verifyRead before touching the counter. A swapped driver in LotRun must also be checked against a pending failed write, so the reset to WaitDriver happens before tookFailedWrite. The header comments describing how Done is left need updating in both classes.

In the tests, the existing removal sequences need two driverRemoved calls in a row, and a present poll in between resets the count. I'll add cases showing one lost reply keeps Success. For each way into Done (written, duplicate, another model, failure waiting for removal), the same driver changes nothing, and another UID is written and counted at once. For firmware, a failed transfer whose driver later reports the image version is counted as a success.